In batch mode the host's end pause always sleeps its full length, even when the job's processes have all ended and nothing can still write the log. This makes short or instant jobs slow for no reason. The pause should return as soon as the job is over.

Right now BatchHost::pause just calls QThread::msleep for the whole requested time, clamped at zero. The window pauses because the log might still grow, but the host has no idea whether the job is still running. So it waits the full time even when no process is left. The host header needs somewhere to keep a predicate that answers "has the job ended?", set through a setter, and pause needs to check it. I am using a std::function rather than tying the host to StageRunner. That keeps the header free of runner types, and the caller can pass a lambda testing processAlive on the runner state's SasTaskId.

Pause then loops while the predicate is unset or returns false. It sleeps in steps that start at 1 ms and double up to a cap of 16 ms, so an instant job exits almost at once while a long one doesn't spin. Each step is also cut to the time left, and the loop returns when the time runs out. If no predicate is set, pause behaves as before and waits the full time. A test should check three things: a job already ended returns almost at once, an unset predicate waits the whole duration, and a negative pause returns immediately.